The fake server's source builds several reply bodies inline in the session code. Files and recordings have local helpers, while receivers and server state are built directly inside the request switch. This heavy reply-building code sits in the same file as the session logic, so it is probably costly to compile and cannot be shared with other tests.

I want these bodies for files, recordings, receivers and state built in one place that other test code can also use. The replies the server sends must stay byte for byte the same.

While the file is open, the includes should be put in sorted order and the overlong lines reformatted.

Today the session's request switch builds its replies in two ways. For GETFILES it uses FilesReplyBody, a free function in this file, and caches the result in files_body_. GETRECORDINGS calls the local RecordingsReplyBody. GETRECEIVERS builds its reply inline with CreateGetReceiversResponse over BuildList of config.receivers. GETSTATE builds a BuildTable of GetStateResponseMap<ServerState> from config.state, unless config.stateBody is set, in which case it returns that body as is. Each of these drags the full list and table builders for large records such as Recording into this translation unit. The same concern drives moving the notification links of the recording client into a single source file: template-heavy code compiled in many places makes each unit dearer.

I want all four bodies behind plain functions: FilesReplyBody, RecordingsReplyBody, ReceiversReplyBody and GetStateReplyBody. They should be declared in a testing header, fake_server_bodies.hpp, and defined in their own source file. The session then only calls a function and passes the returned string to Answer. The builder templates are probably instantiated once in that source file rather than here. Tests that want to compare a client's parse against a known reply can use the same functions.

One alternative the code already suggests is to leave them as file-local helpers, like the two that exist, and add two more. That tidies the switch but keeps the compile cost here and keeps the bodies private. Another is to leave GETRECEIVERS and GETSTATE inline and only move the list helpers. That would leave the pattern inconsistent, so I prefer moving all four.

Behaviour has to stay exactly the same. GETFILES still fills files_body_ lazily on first use and reuses it afterwards. GETSTATE still checks config.stateBody first and only builds from config.state when that is empty. The Reaction passed to Answer per request stays as it is: filesReaction, receiversReaction, recordingsReaction, and Reply for state. The moved functions need the same Finish step that turns a finished builder into a string. So either the new source file gets its own copy, or the existing one must be reachable from it; I need to check where Finish is declared. Deflate and the other builders stay in this file. The new source file also has to be added to the test support build target, which I still need to look at.

The rest is mechanical. I will sort the includes: the third-party headers with flatbuffers and openssl ahead of boost, then the client model headers before the request headers, with generated and testing headers in order. I will also wrap the long calls the formatter flags: the CheckField line for VT_NUM_CHUNKS, the serial ports, file statistics and hardware stats responses, and the source track log subscription. These only change formatting.

A test should pin down that GETFILES, GETRECORDINGS, GETRECEIVERS and GETSTATE return the same bytes as before, for both empty and populated lists. It should check that a second GETFILES serves the cached body, and that a non-empty stateBody still overrides the built state. The existing client tests that round-trip these replies should pass without change.